When rectification ranks candidate birth times, the top two intervals can sit on either side of a life palace (命宫) edge. In that case they share the same limit, small-limit and luck-pillar hits, and they differ only in the annual charts. Today the ranking reports a gap between them anyway, as if it had chosen a life palace. It should instead say plainly, in the text and in the JSON output, that the events do not tell the life palace apart. The point is that a user should not take an annual-chart coincidence as a rectified answer.

Right now RankCandidates sorts the intervals by standing and, when there are at least two, records only gap, which is the difference in standing between the first and the second. No part of the ranking asks why the two differ. The limits follow the Sun's degree and the small limit follows the age. Events a few days inside limit edges do fix the limits to the minute, but the hour on either side of a life palace edge produces identical limit, small-limit and luck hits. The one thing that separates the two intervals is the annual palace and annual lord hits, and those are weak evidence for deciding the life palace.

I plan to add a sameTiming flag to the ranking. It is true when the best and next intervals start on candidates with different lifePalace values and their hits are equal once hits whose technique is kAnnualPalace or kAnnualLord are filtered out. Comparing the filtered hit vectors directly keeps the check strict: order, technique and everything else in each TTimingHit has to match. I do not want a looser score threshold, because that would go off in ordinary near-ties where the life palace is the same. The life palace condition matters too. Without it, two intervals within one palace that differ only in annual hits would set the flag, and there is nothing to say about them. This probably depends on TTimingHit having an equality operator, which I need to check.

The flag has to reach the user. The text that GapText produces should say "只有流年不同：这些事件还分不出命宫" when the flag is set, and it should say nothing about 命宫 otherwise. The rectify command should put same_timing into its JSON, and its help text should list the key and explain what it means. I still need to look at the presentation code for GapText.

The test should rebuild the real situation. The birth is a 1930-12-11 08:57 female chart at longitude 103 and latitude 34, with seven events dated close to limit edges, each at noon, cast over the default window through CRectificationCharts. There are two parts. First, the top two intervals lie in different life palaces, their hits differ (the annual ones), sameTiming is true, and the gap text contains that phrase. Second, a cast over the hour after the edge, using the {4, 56, 1} window, keeps every candidate in one life palace; there sameTiming must be false and the gap text must not mention 命宫. The second part keeps the flag from simply firing on any close race.

The edge cases are few. When there is only one interval, the flag stays at its default and gap is not computed. If the top two differ only in annual hits but share a life palace, the flag stays false on purpose. The test file needs the tuple header for its event table and needs to include the rectification text presentation.